Parts of the music composer source do not match the layout the project's formatter produces. A bare `default:` label sits on its own line, several `if`/`else` statements put their nested single-statement `for` loop on the same line, and the `TuneStyle` initialisers for `kTunes` and `kIntroTune` pack many fields onto each line. Running the formatter over the file rewrites these spots, so unrelated edits produce noisy diffs and format checks fail. The file should match the formatter's output exactly, with no change in behaviour or in the generated music.

Composer's drum pattern functions use single-line forms such as `if (d.fill) for (...) Hit(...)` and `else for (int b : {1, 3}) Hit(...)`. The formatter does not leave a loop nested under an `if` or `else` on the same line. It keeps the condition on one line and indents the `for` onto the next, while plain single-statement ifs like `if (d.heard) Hit(d, 1.5, kHat, 40);` stay as they are. In the strike switch, the final `default:` label is on its own line with `strike(0, bar_, 62);` below it, and the formatter wants that short case on one line. These are the mismatches. The code itself is fine.

The larger reformat is the table of tunes. Each `TuneStyle` entry in `kTunes`, and the standalone `kIntroTune`, is a braced initialiser that mixes scalars, nested brace lists and strings, packed a few fields per line with hand-chosen breaks. The formatter bin-packs nested brace lists that fit, but once an outer list has to wrap it puts each top-level element on its own line. So every field of each tune goes on its own line: file name, tempo, beats per bar, the shuffle flag, root, both progressions, the form string, the instrument list, the pattern indices, the rhythm tables, and the three trailing numbers. The melody-rhythm list of Track3 is itself too long for one line, so its pairs break one per line too. The other rhythm lists fit on a line and stay intact.

Another option is to protect the table with formatter-off markers so the compact hand layout survives. That makes the table read more like a grid, and one field per line does lose the at-a-glance row shape. Still, I'd rather not start scattering suppression comments. The existing comments above each entry still say which tune is which. Once every field has its own line, future edits to one field show up as a one-line diff. So I accept the formatter's output as it is rather than hand-tuning around it.

All of this is whitespace only. I need to check carefully that no token moves across a field boundary. The order of the initialiser fields must be preserved exactly, because `TuneStyle` is aggregate-initialised by position. Dropping or reordering one value would quietly change a tempo or an instrument program, not break the build. The ternaries inside `Hit` calls, such as `b == 2 ? 62 : 78` and `s < 2 ? kTomMid : kTomLow`, stay byte-identical. The brace-less `if`/`else` structure keeps the same binding, because only line breaks and indentation change and no braces are added.

Other files may need the same treatment, and a project-wide formatter run would catch them. For this file, the only thing to do is apply the formatter's output and review it token by token.

For verification, the file should build with the same object behaviour, and a format check in dry-run mode should report no changes. The strongest check is that the generated output for each of the four MIDI tracks and the intro matches the output from before, byte for byte. That pins down that no initialiser field shifted and no conditional changed.